The alarm log accepts notes and changes from users, but browser requests in ALARMLOG mode go straight through to the log socket. Nobody checks who sent them, and the log side has no idea of sessions. Anyone who reaches the endpoint can read the log, write a note under any user name, or edit and delete entries. The wanted behaviour: only a live session of the requesting client may read or write; a new note or entry must name the session's own user; editing or deleting needs the highest permission level. Refused requests get 401 or 403.

Today `fcgiLogRequest` takes only the output stream. For ALARMLOG it picks the alarm-log socket and forwards `fcgiParams.alarmlog` unchanged. The log side cannot tell whose session a request comes from, so the gate has to sit here. `fcgiLogRequest` therefore needs `envp` and `sessionId`, and `fcgiHandleRequest` must pass them. The order of checks is: first a session check against the client's `REMOTE_ADDR`, answering 401 if the session is not live. Then, for a write, a `USER{RequestingUser=1;Name;Permission;}` query to learn the session's name and permission. NEW must name that user; EDIT and DELETE need permission of at least 100. Anything refused gets a 403.

Telling writes from queries is easy, because a write starts with "{" followed by its verb. Matching the user is harder. A plain search for `User="name"` would be fooled by a note whose text contains "User=bo", or by a second User key later in the text. So I read the text the way the log reads it. Keys are prefixes after blanks. A quoted text runs to the next quote and is skipped as a whole. Every User value found outside quotes must equal the session user exactly, and at least one must be present. An unterminated quote fails the check, and so does a User value that is not quoted.

Parsing the reply only needs the first row's Name and Permission. If either is missing, or the name holds an escape or overflows the buffer, it fails rather than guessing. The tests should pin down these cases:
- leading blanks before the brace;
- blanks around "=";
- no User key at all;
- two User values that disagree;
- "User=" inside a note;
- a longer name that shares the user's prefix ("annabel" against "anna");
- an unclosed quote;
- EDIT and DELETE verbs;
- an empty USER array;
- an over-long name.